When a run ends unexpectedly, the next start tells the user two things at the foot of the welcome window: where the kept recordings are, and what temporary files the start-up sweep removed. Today these reach the window separately. The removed-files note comes from startup code, and the kept-recordings note is set only after the user answers the recovery offer, so the foot does not read as one statement. Both should appear together on a single line, recordings first, whatever the answer to the offer. When the start found nothing, the foot should stay empty.

Right now the welcome window learns about a crashed run in two ways. The recovered takes arrive in `ProactiveServices::recovered`. `offerRecoveredRecordings` asks the Yes/No question and then calls `showStartNote(keptRecordingsLine(recordings))`. Separately, the startup code calls `welcome.showStartNote(platform::removedLeftoversLine(leftAtStart))` on the window straight after constructing it. The sweeper callback for later sweeps also calls `showStartNote` twice in a row, once for each line. So two independent notes compete for the one label at the foot. Which one wins, or how they stack, depends on what `showStartNote` does with a second call. Probably that gives two lines or a replaced line, not the single sentence I want.

The cleanest fix is to let the window own the whole note. I'll give `ProactiveServices` a field that carries the removed-leftovers line in words, next to `recovered`. On the first `showEvent`, the form builds one list from `keptRecordingsLine(m_services.recovered)` and that field, drops the empty entries, and joins the rest with a space into a single `showStartNote` call. That happens before the offer, so the note no longer depends on the answer and the call inside `offerRecoveredRecordings` goes away. Its header comment should stop promising a start note. I could instead keep calling `showStartNote` from outside and make it append. But the later-sweep path in the startup code would still need the same joining, so I'll build the sentence the same way there too: list, drop empties, join with a space, one call.

Edge cases need care. If nothing was recovered and nothing was removed, both parts are empty and the joined string is empty. `showStartNote` with an empty string presumably hides the label, and that needs a check. If only one part is present, removing the empty strings prevents a leading or trailing space. The startup code must now fill the new field from `leftAtStart` and drop its direct `showStartNote` call after construction. Otherwise the removed-files line would be shown twice or overwritten.

For the test fixture, I add a `removedLeftovers` member and pass it into the services alongside `recovered`, so each test can set what the sweep found. The file also needs `<QFileInfo>` included explicitly, since the recovery test already uses `QFileInfo(file).fileName()`.

The tests should pin down two things. First, a plain start leaves `StartNoteLabel` hidden. Second, in the recovery test, with both recordings and a removed-files sentence present, for both Yes and No, the note is visible, contains no newline, ends with the removed-files sentence, and still names the folder and every recovered file. Checking that it ends with the removed line fixes the order: the recordings come first, then the cleanup.